The client phone on the printed sales order shows the area code twice, e.g. "(11)(11) 5555-0101", because a number that already carries its own area code gets a second one put in front of it. It should read "(11) 5555-0101", since this is what customers see on their documents.

Right now the test for the order layout expects lblFoneCliente to be "(11)(11) 5555-0101". So the label code adds "(DDD)" in front of a phone value that already starts with "(11)", and the test has been locking that duplication in. The fix belongs in the code that builds the phone label: it should add the area code only when the stored number does not already carry one, and keep the number as it is otherwise. Simply dropping the DDD everywhere would be wrong for numbers stored without one.

In this test I change the expected value to "(11) 5555-0101". The other labels in the same test stay the same: address, city, email/CNPJ, order and note. Still to check: that a phone stored without an area code gets "(DDD) " added once. Still to look at: whether other reports that format the same phone fields have the same double prefix.